The engine keeps its references to actions, targets, listeners, stencils and followed nodes through hand-written retain and release pairs scattered across the action manager, scheduler, event dispatcher and several nodes. Every new early return or reordering risks a leak or a premature free, and the intended release order is hard to see. I want these references owned by scoped holders that let go on their own, with the same lifetimes as today. Actions and targets must stay alive through a step that stops the action or removes its node.

In this file, addAction retains the action and the target and stores raw pointers in an Entry. drop marks the entry removed, copies both pointers into locals, stops the action, then releases the action and then the target. update copies each Entry, retains both objects around step, and releases them afterwards, so that a step which stops its own action or frees its target (RemoveSelf) does not pull memory out from under the loop. Nothing is wrong at runtime. The cost is that the reasoning behind each pair lives in comments, and every pair has to be kept matched by hand.

I am changing Entry to hold owning references, which the header now declares, and adding an out-of-line constructor next to the destructor because the holders need Action and Node complete. In drop I move the target out first and the action second. Locals are destroyed in reverse order, so the action is released before the target, which keeps the old order. The moves also leave the removed entry holding nothing until purgeRemoved. I am careful about stop: it may add entries and grow the vector, so I must not touch the `entry` reference after calling it. In update I take local copies of the action and target rather than copying the whole Entry, and re-read entries_[i].removed after the step as before.

The same conversion applies to the scheduler, the event dispatcher, Node::removeChild, Follow and ClippingNode. Tests should cover several cases: an action whose stop adds another action; a RemoveSelf step; reference counts returning to their starting values after add, remove, and destruction of the manager; and the action being released before its target.